The Challenge window cannot be translated. Its title, the explanation at the top, the button captions and their explanations, the code placeholder, the "In play" line, the clipboard notice and the summary of a code's settings are all fixed English text. Text that comes from the game engine, such as level captions, play-to and handicap choices, and reasons a code is refused, also goes on screen as English. When the desktop runs in another language, this window should appear in that language like the rest of the application, without changing its behaviour or its layout.

Today every user-visible string in the Challenge window is a plain literal handed to QLabel, QPushButton, setWindowTitle, setPlaceholderText, setText or Explain. The same holds in Challenge_Settings_Text, the free function that builds the settings summary. Engine strings go on screen untranslated: Level_Caption and Code_Problem_Text are turned into QStrings with QString::fromStdString, and the Play_To_Texts and Handicap_Texts entries are passed straight to arg. Nothing reaches Qt's translation machinery, so a loaded translator changes nothing here. The Statistics, History and Guide windows are being brought over the same way, and this window has to follow so the application does not end up half translated.

For the window's own strings the fix is to wrap each literal in tr() inside Challenge_Window's members. Challenge_Settings_Text is a free function and has no tr of its own. I will call Challenge_Window::tr there, so the strings land in the same translation context as the rest of the window. Guide_Panel::tr and Statistics_Window::tr are used the same way in the namespace-scope helpers of those files.

Engine strings are different. They are strings defined in engine code, which knows nothing of Qt, so they cannot carry tr(). They go through Engine_Text, from desktop/parts/engine_text.h, instead of QString::fromStdString. That gives one place where engine text is looked up in the desktop's language. The only exception is the challenge code itself, from Code_Text: it is an identifier, not language. It stays as fromStdString both where it is shown and where it is copied to the clipboard, so a code pasted from a translated window still works everywhere.

Sentences that used to be built by concatenation have to become single translatable units with placeholders. The clearest case is "In play: the challenge " + code + ".". It becomes tr("In play: the challenge %1.").arg(code), so a translator can move the code within the sentence. The settings summary already used a %1..%4 pattern, so wrapping it keeps the line breaks and argument order and hands each slot its translated part. The news line's three slider numbers and the "%1 seconds a turn" string likewise keep their .arg calls. The ": " and ", " joins in the level line are left as they are for now. They are punctuation, though some languages may eventually want them in the template too.

Some things must not change. Object names such as "code", "copy", "new_code" and "start" stay untranslated, because tests and automation find widgets by them. The mnemonics in "&Code:", "C&opy", "&New Code", "&Start" and "C&lose" stay inside the translatable text so translators can choose their own accelerators. The code box keeps its minimum width from horizontalAdvance("MMMM-MMMM-MMMM"), because codes are the same in every language. The intro label keeps its width floor of 56 average characters, and word wrap handles longer translations.

A test should check that with no translator installed, every string comes out exactly as before. That covers the settings summary for each Short, Options, Time_Limit and Suprise combination, the "In play" and "No challenge is in play." lines, and a refused code's message. It should also install a small test translator for the Challenge_Window context and confirm that the title, the summary template and the "In play" sentence change. The code placed on the clipboard must stay untranslated.